The onboarding window's welcome art keeps animating, and its clock keeps ticking, even when the player cannot see it: while the window is minimised or hidden behind other windows. It should stand still whenever it is out of sight and move again once it is visible, so an unseen window costs no work.

Today the root widget drives the view's art with no idea whether the window can be seen. A page's clock stops when the page is hidden or still. It does not stop when the whole top-level window is minimised or covered by other windows, so the art goes on ticking and repainting for nothing. I want the root to tell the view, through setArtInSight, whether the art is in sight. I will work that out in one place, followSight, from two facts: whether the window is minimised, and whether an X11 coverage watcher says the window is covered. I override changeEvent and act on WindowStateChange, which catches minimise and restore. I override showEvent, which needs winId, so it is the right moment to start the watcher. I create the watcher once, hold it in a unique_ptr, and have its callback call followSight again.

There are edge cases. If the watcher is not there, for example off X11, followSight must still work, so it treats a missing watcher as not covered. Because the member is a unique_ptr to a type only declared ahead, the destructor has to be defined where that type is complete. The tests should pin down that minimising the window stops the welcome page's clock. Next to that, the animated art should repaint only a small part of the page each frame, and patching only the changed area should give the same image as painting the whole page.